GEDCOM import fails on several real files. Compressed GEDZIP archives (.gdz) cannot be opened at all. UTF-16 files without a byte-order mark are only recognised when their very first character is "0", so a file that starts with a blank line comes out as garbage. Files from old systems that end lines with LF CR get a spurious empty line after every line. The import should read the gedcom.ged inside a .gdz archive like a plain file. It should recognise BOM-less UTF-16 in either byte order. It should treat LF CR as a single line end.

Right now, `preparer_contenu` handles a UTF-8 mark, a UTF-16 mark in either order, and BOM-less UTF-16 only through the prefixes "0\0" and "\0" "0". That assumes the file opens with the level digit of its HEAD line. A BOM-less UTF-16 file that begins with CR LF, or with anything other than "0", falls through and is kept as raw bytes full of zeros. `lire_gedcom` reads the path straight from disk, so a .gdz archive is handed to the line reader as zip bytes. `LecteurLignes::suivante` merges only CR followed by LF. LF followed by CR counts as two ends, which yields an empty line between every pair of real lines.

For UTF-16 I want to look at the shape of the bytes, not at a fixed prefix. GEDCOM is mostly ASCII, so in UTF-16 one byte of each pair is zero, always on the same side, and text in an 8-bit encoding contains no zero byte at all. I will count zeros at even and odd positions over the first pairs of the file, capped at a fixed number of bytes. The file counts as little-endian when no even byte is zero and more than half the odd bytes are. Big-endian is the mirror case. Requiring more than half the pairs to hold a zero keeps an 8-bit file with one stray NUL from being misread: a single zero on one side is far short of half the pairs. A UTF-16 character whose low byte happens to be zero, such as U+0100, would spoil the clean side. Such characters are rare in the opening bytes of a GEDCOM header, so I accept that limit. An odd trailing byte is ignored, and an empty start gives "not UTF-16". The marked cases stay first and keep skipping their two mark bytes. The BOM-less case decodes from the first byte.

For line ends, the rule becomes: two adjacent bytes, each CR or LF and different from each other, form one end. Any other CR or LF ends a line by itself. So CR LF and LF CR each count once, while CR CR, LF LF, and CR then CR LF each still give an empty line. That is the right reading for "a\n\r\n\rb": two LF CR ends with an empty line between them.

For GEDZIP, `lire_gedcom` checks the extension after `fichier_inutilisable`. For .gdz it reads the gedcom.ged entry through a new zip-reading unit and passes the result to `preparer_contenu`, so encoding detection applies unchanged. Failures from the archive, such as missing entry, encryption or damage, propagate as the returned status. `reconnaitre_gedcom` also has to read the start of the entry rather than the raw file, so the archive reader takes a byte limit. Whatever filters files by extension must now accept both ged and gdz. The build must link the zip library, and callers of the old extension check probably need a look.

Tests should pin down the line-end table. That means LF CR endings with and without a trailing end, an empty line between LF CR ends, LF LF, and CR CR LF. For encoding, they should cover BOM-less little- and big-endian input with a non-ASCII letter, a BOM-less file starting with CR LF, and an 8-bit file holding one NUL that must not set `utf8_impose`. The .gdz path needs its own tests against small archives.